When the program's output goes to a terminal that declares itself dumb (TERM=dumb), the live status line is drawn with escape sequences that such a terminal cannot act on. The control bytes land on the screen as garbage, and remnants of the status line end up mixed into the log lines. On a dumb terminal the live line should be drawn and cleared with only carriage returns and spaces, so the log reads cleanly.

Today the console front end builds its ConsoleOutput knowing only whether standard output is a terminal, through platform::StdOutIsTerminal(). That treats every terminal as one that takes escape sequences, so the live line is probably erased and redrawn with them. On a dumb terminal those sequences don't work, and the line is never really cleared. I'll pass ConsoleOutput a second flag, platform::TerminalIsDumb(). When it is set, the live line gets blanked by going back to column zero, writing spaces, and returning again, and no escape sequence is sent at all. Dropping the live line entirely on dumb terminals would also be clean, but users would lose progress feedback. A carriage return is the one control nearly every terminal honours. ConsoleOutput's drawing code and the platform helper still need a look to make this work.

For the test I'll reuse RunCliOnTerminal with a setup of "export TERM=dumb;". That helper should export TERM=xterm before setup runs, so the other tests don't depend on whatever TERM the environment has. The test checks three things. The output contains no ESC byte. At least one "\r spaces \r" blanking appears, which shows a live line was drawn at all. Each line, once replayed the way a carriage-return-only terminal would show it, is either empty or a timestamped log line. A small helper will do that replay, with overwrite from column zero and trailing blanks trimmed. The run uses /AllErrorLines and expects exit code 1, so there are many log lines interleaved with the live line.